The installer's progress page assumes the control's messaging object always sits at window.chrome.webview. When it is exposed under a different window property, the page never finds it: it only logs "WebView2 API not found!", the host never receives "ui_ready", and the Cancel button does nothing. The page should find the messaging object wherever the control attaches it on the window, so that startup and cancellation reach the host reliably.

Today both the DOMContentLoaded handler and the Cancel click handler in kProgressPage check `window.chrome && window.chrome.webview` before calling postMessage. If that exact path is missing, the ready handler warns to the console. The click handler posts nothing, and it also leaves the status text and button unchanged. The only thing the page really depends on is an object named "webview" with a postMessage function, hung on some window property. Tying it to the single name "chrome" is the weak point.

I'll add one small lookup in the page script and call it from both handlers. It walks Object.getOwnPropertyNames(window), which also covers non-enumerable globals, and returns the first owner.webview whose postMessage is a function. Hard-coding a second name would break again the same way, so a search makes more sense. Reading some window properties can throw, and other values are null or primitive. So each read goes inside try/catch, and I check truthiness before touching .webview. The search runs once at load and once per click, so its cost doesn't matter. If the object only lives on the prototype chain and not as an own property, this search probably misses it. I should confirm that the control defines it as an own property. The comment above the page also needs to drop its mention of the old fixed path.

A browser test runs these exact bytes. It should pin three things. First, "ui_ready" is posted when a messaging object sits under some window property. Second, the warning is logged when none exists. Third, a Cancel click posts "cancel_installation", shows "Cancelling...", and disables the button.